Objects on a slide currently do not react to the mouse pointer. A text's hover and click colours and a button's pressed look are never shown. When the show stands still, nothing is redrawn when the pointer moves over an object or presses it.

The object under the pointer should know whether it is hovered or pressed. A press should last until the release, even if the pointer moves in between. A change of that state should trigger a redraw even when show time is not advancing. Moves that do not change the state should draw nothing new.

Today TDaxEngine::Mouse does hit testing through the overlay and through show::HitTest on each slide. It uses the hit only for the hover class name and the action. It never remembers which object lies under the pointer and never tracks whether a press is held. Nothing therefore tells TDaxText::StateColor or a button's caption which state to show. A paused show also gives no reason to draw another frame.

I want the engine to keep the pointed object and a pressed flag. Type 1 sets the flag and type 2 clears it, so a move in between leaves it set. The object's PointerState is then hover or pressed while it is pointed at, and none otherwise. The engine should ask for a redraw only when the state actually changes. I prefer this to redrawing on every mouse event, because a standing show should not keep drawing frames. OpenInt has to reset the pointed object and the flag, because the old object pointers die with the old slides.

The edge cases are the held press while moving and the release, which goes back to hover rather than none. Moving off the box has to clear the old object's state.

The test opens a standing show with a 40 x 40 box on the 320 x 240 second slide. It walks through hover, press, a held move, release, and leaving the box. At each step it checks box->PointerState(). It also checks that FramesDrawn grows exactly when the state differs from the step before, which covers both the redraw and its absence.